The settings dialog is built for a fixed client width. When a language's texts are longer than that, the window is now made wider so the labels, check boxes and radio buttons fit. But the dark gradient header across the top keeps its old width, so a bare strip shows at its right end. The OK, Apply and Cancel buttons also stay where they were instead of sitting at the bottom right. Whenever the dialog changes width, the header should span the full width and the buttons should keep their distance from the right edge.

Today CreateComponents builds the header once at ClientWidth. BackImagePanel gets a geometry of ClientWidth by 48. BackSettingsImage, a QLabel, gets the same rect. A pixmap of that size is filled with a horizontal QLinearGradient from (58,63,68) to (128,140,150). The three buttons get fixed rects: OK sits somewhere left of AcceptButton, AcceptButton at x 331 and CancelButton at x 412, all at y 386. None of this looks at the window's real width. So when the texts force the dialog wider (probably through FitTextControls, which grows the window past its width when a control's text needs more room), the header and the buttons stay pinned to the old width.

I want one routine that lays out the header and buttons for whatever width() is now. I'll call it PlaceHeaderAndButtons. It resizes the panel and the label to the current width by a HeaderHeight of 48, which I'll name as a constant so the number isn't scattered around. Then it repaints the gradient pixmap at that width, so the gradient still spans edge to edge and doesn't just leave the old image sitting on a wider label. Then it moves each button to width minus a fixed offset and keeps its y. The offsets come from the design width of 494: Cancel is 494−412=82 and Accept is 494−331=163. OK, which sits 81 to the left of Accept like the others, gets 244. That keeps the current layout exactly the same at the default width.

I call it at the end of CreateComponents, and also from a resizeEvent override that first calls QDialog::resizeEvent. The resize path is better than hooking into the code that widens the window. It catches every change of width, whatever caused it, and the widening code doesn't need to know about this form. I considered TPanel's new OnResize for the header alone, but the buttons belong to the dialog, so the dialog's own resize is the natural place. The header now needs declarations for resizeEvent and PlaceHeaderAndButtons.

Edge cases: the pixmap is rebuilt on every resize, which is cheap at this size. The window only gets wider, never narrower than 494, so the offsets never push the buttons off the left edge. A test should widen the dialog, then check three things. BackImagePanel and BackSettingsImage match the new width. Each button's distance to the right edge is unchanged. At 494 the buttons are still at their original x positions.